The window title names the program and the open file (and, for a set, the sheet on screen), but nothing says whether the heat is still provisional or has been made official. Scorers should see that status at a glance, in the interface language, so that they know before changing results on a heat that is already official.

Today the title is built from the program name, the file name and, for a set, the sheet's name. The sheet's official flag, bOfficial, never reaches it. For an unsaved new sheet the title is "*ZAVscore". I want the status appended last, as " - Provisional" or " - Official" followed by the date since which it has been official, and translated like the rest of the interface. This test expects " - Provisoire", probably because its fixture runs in French. Putting the status last keeps the existing prefixes stable, so tests can still match on StartsWith. It should also come after the set sheet's name, as in "ev.mscore - Minime 1 - Provisional". It has to apply to unsaved sheets too.

The title must be refreshed whenever the status changes: after Make official, after undoing it, and when a typed result makes the heat provisional again. Every test that compares the whole title needs the suffix. Here that is the recent-sheets test. It checks the title after opening the third recent file. It also checks that a missing recent file leaves the open sheet and its title, status included, unchanged.